The small test helpers `Probe` and `FileSize` exist only in the shared helper source. A test that includes the helper header without linking that source cannot use them. These two one-line helpers should be usable from the header alone, with unchanged behaviour.

Today the header only declares `Probe` and `FileSize`. Their bodies sit in the helper source file: `Probe` runs "ffprobe -v error" with the arguments and the quoted path and returns its output, and `FileSize` returns `std::filesystem::file_size`. Both are single expressions with no state, so I can move them into the header as inline functions and delete the out-of-line definitions. Leaving a copy in the source would give two definitions. This is simpler than making another test target link the whole helper source, which probably drags in `QUILLON_INSPECT_TOOL` and other things it does not need.

The header then needs `RunCommand` and `Quote` declared before `Probe`, and it needs `<filesystem>` and `<cstdint>`. I still have to check that these are already declared or included above. The behaviour must stay exactly the same: the same ffprobe command line, and the same exception when `file_size` fails. The existing tests that call `Probe` and `FileSize` should pass unchanged and link without duplicate-symbol errors.